When the hand-mode window for this drive type is opened while the drive is already running, for example because another window left it on, the window only shows a "state forbids" notice and closes. The user then has no way from here to stop the drive. Also, if entering hand mode fails but the window had already switched the drive on, closing the window leaves the drive running. The refusal should offer to stop the drive, and leaving without hand mode should bring the drive to a standstill.

Today CB_4_PosHand_SetHandMode reads PosHand4_GetDriveState. For states 3, 4, 6 or 11 it calls ShowInfoMessage(kPosHandStateForbids) and then PosHandCloseWindow, so a drive running from elsewhere stays out of the user's reach. I want to replace the info box with a yes/no question through call.Question, using kPosHandRunningStopQuestion, which I expect exists or is being added alongside the matching change in the other drive-type window. On kChanged the call's world is gone, so I return without touching anything. On kYes I call PosHand4_DriveStop. After that I check Alive(call) again before closing the window. Either answer still closes the window; hand mode is never entered.

In CB_4_PosHand_ResetHandMode, the branch where HandMode is false currently just closes the device window. That branch is reached when entering hand mode failed, but the drive may already have been switched on. Here I read the drive state, check Alive, and if HandStop(driveState) holds and the state is neither kRuvexHandNoDevice nor kRuvexHandUnknown, I reuse AwaitStandstill with an ActivMessage, the same way a normal leave stops the drive. This is better than writing a separate loop. If AwaitStandstill gives up, I return without closing. Tests should cover three things: the question shown in each forbidden state, that a yes answer stops the drive before the window closes, and that a failed entry followed by leaving waits for standstill, while no-device and unknown states close the window directly.